When an author picks "New project" on the getting-started screen, they are shown a second new-or-open dialog asking the same question again. That redundant prompt should go away. Choosing "Open sample" when no sample project can be found should do nothing rather than try to open an empty path.

CcGettingStarted::Choose sends NewProject straight to file.FileNew(). FileNew probably shows a new-or-open dialog unless the file controller is in start-up mode, so the author answers the same question twice. The least invasive fix is to put the file controller in start-up mode with setStartUp(true) around the FileNew call and then reset it with setStartUp(false). I still need to check that setStartUp really suppresses that dialog and nothing else I care about. One edge case: if FileNew throws, the catch block runs and the flag is never reset. A scope guard would be sturdier, and I should consider one. Otherwise I should confirm that a stale start-up flag is harmless.

For OpenSample, SampleProjectPath() can probably return an empty string when the sample is missing. Passing that to FileOpen likely brings up an error or a file dialog. So I keep the path, skip the call when it is empty, and break. A test should check that NewProject opens no extra dialog and leaves start-up mode off afterwards. It should also check that OpenSample with an empty sample path calls no FileOpen.